The report viewer has no way to export or import its pages. Users want export buttons (a general export and a column export) and an import button. The export should cover the same pages that the print panel's page options select, so that printing and exporting always agree on which pages are included.

Right now PrintExport works out which pages are chosen from the print panel. It clamps the first page to at least 0 and the last to at most pageCount() - 1. It then fills m_rt3 with pageRangeText, or with an empty string when first is greater than last, and after that goes on to hide it and, when CmdOk's tag is not "1", render. The new export paths need that same page text. Copying the range logic into them would let print and export drift apart, so I'll move the computation into a const chosenPagesText() that only returns the string. PrintExport will keep its current behaviour by passing that result to m_rt3.setText.

A typed range is still not validated at this point; the clamping stays as it is. Alongside this, the header needs the declarations for the export/import methods and a ColumnMarks member in place of the raw column arrays. The handlers also need wiring. Tests should check that an out-of-range or inverted range gives only in-report pages, or nothing at all.